Label printing breaks when a queue has saved options. If someone saves a page size, media, sides, number-up or similar for the queue with lpoptions, or by hand, that saved value is sent with the program's job. The driver then prefers it over the job's page, and every label lands in the wrong place.

Saved option names are also matched with case, so "Copies=3" does not override the queue's "copies" the way it does for lp.

Wanted: saved options match lp's, with names compared without case and merged into the queue's defaults. Options that shape the page never travel with a job, so labels come out exactly as drawn.

Today `savedFor` builds a destination's saved options from the first Dest or Default line for it in each options file, with the user's file winning over the system's. It then drops any name starting with "printer-" or "marker-". Names are compared exactly. The destination list tests expect this: "meio" carries media=A4 and sides=one-sided, "meio/carta" carries media=Letter, and number-up rides along on instance lines. Those are the very options that hurt us. A saved PageSize or media, or Duplex or sides, is taken over the job's own page by the scheduler and filters, and the labels are misplaced.

The fix has two parts. First, I build the options the way libcups does for lp. I start from the queue's defaults, then merge each file's first line for the destination, comparing names without case. A saved "Copies" or "Job-Priority" then lands on the queue's own "copies" and "job-priority". A name the queue has no default for keeps the case it was first saved with. A later file changes only its value, so "Foo-Bar" from the system file with "foo-bar=2" from the user's file gives Foo-Bar=2.

Second, I drop every option that makes the page, compared without case. That covers media, media-col, PageSize, PageRegion, sides, Duplex, page-ranges, number-up, the fit and scaling options, orientation, mirror, the page margins, and document-format. Options for how the printer makes the page still go: copies, priority, resolution, Darkness, MediaType.

I stop filtering "printer-" and "marker-" by prefix here. libcups's job encoding already leaves out the queue's description, such as printer-location and printer-info, just as it does for lp. Other "printer-" options, like printer-resolution, do need to be sent. So the saved list now shows marker-levels and printer-location, and the companion job test confirms printer-info never reaches the job while printer-resolution does. A job still carries only what a line actually saves. A queue default nobody saved stays out. To exercise the merge, the mocked scheduler answer gains a job-priority-default of 50 next to copies-default, and the expected line shows "job-priority=70" from a saved "Job-Priority".

For the existing expectations, the page options go away: "meio: copies=3 number-up=4" becomes "meio: copies=3", and the first lpstat-like test keeps only the two copies entries. The rows still claim to be what lp 2.4.2 sent, but now "but for the page's options", and the comments should say so. I add two rows. One covers mixed-case names across both files. The other is a zebra line full of page options in odd cases that must reduce to Darkness, MediaType and printer-resolution.

A few edge cases around name matching are worth pinning while I'm here. LPDEST lookup folds ASCII letters only. "zebra/ä" must resolve to itself and not to the "zebra/Ä" line. A long s in "meio/ſ" must not match "meio/s", so the lookup falls back to "meio". A queue whose name begins with a byte-order mark is a separate queue. It must be listed with the mark, in libcups's order, and take its own saved options. Beyond this file, the label tests need a per-test HOME so hand-written lpoptions can show that every label is identical dot for dot with page options saved, while darkness still follows what was saved.